The search panel only finds words on the page that is open, so finding which page of a large notebook mentions something means opening pages one at a time. I want a "Find in all pages" window, opened with Ctrl+Shift+F or from the menu. It should list every page that holds the typed word as the user types, with an optional match-case setting. Choosing a result should open that page with the word selected, and F3 should go on from there. Results must agree with the page search, including how it treats accented letters and line breaks.

Today TextSearch::next works on one page, taking the editor's text as UTF-16 with a caret and a match-case flag. That suits a single page, but a notebook can hold up to kMaxPages records of kPageLength bytes each, stored in the code page. Converting every record to UTF-16 and running the page search on each would work. It would also be slow on a notebook of years, and the window is meant to re-search on every keystroke. I would rather convert the term once into code-page bytes with NotebookSearch::termBytes and search the raw records with NotebookSearch::find, folding case through the code page. Each hit gives a 1-based page number and a byte offset in the record.

Two facts about the bytes have to be bridged. The editor shows "\r\n" as a single character, so a byte offset is not a caret position. NotebookSearch::editorPosition maps one to the other. On the shopping page, "dentist" starts at byte 24 but at editor position 22. The result list also needs a short context line for each hit. NotebookSearch::lineAround returns the bounds of the line around a hit, without the space fill after the text. When the line is very long, it cuts a window of at most the given width that still holds the whole word.

The edge cases are where the two searches could drift apart. A word broken by a line break ("den\r\ntist") must not match, and neither must "den tist". Accented letters must fold case the way windows-1252 pairs them, so é and É both match "Éclair" when case is ignored, and only "éCLAIR" matches when it is not. A record that was never written is full of NULs. It must yield nothing, yet the pages after it keep their numbers. An empty term and a term of only spaces must find nothing, even though the space fill is everywhere. A term with a character the code page lacks, like Ł, must match nothing rather than turn into some byte that happens to be on a page. A lone "?" finds nothing on these pages either, which probably guards that replacement.

The window lives elsewhere. Form1 needs a "findall" menu entry and a new key in MainWindowKeys. It also needs a handler that moves to the page and selects the word, plus a sucheWeiter path so F3 continues in the found page until the page changes. I also want a benchmark that runs find over a full notebook of text, measured against plain memmem, to keep per-keystroke searching honest.

The unit test should build a small PageList in windows-1252 and run a table of terms and case settings. For each hit it records "page:editor position", so numbering, offset mapping and folding are all pinned at once. It should then check lineAround on a short line and on a 606-character line.